The measuring pass is about to record the running machine time after every record in the intermediate file. That lets the split loop follow the program's time instead of planning everything again. A program whose estimated time grows too large to record has no user-facing message yet. It needs a clear Japanese error that names the line and points at the feed rates.

The messages header holds one Japanese format string per measure refusal, most commented with their arguments, such as kLocalSystemFormText taking a line number. The measure pass now turns the estimate into whole nanoseconds after each move, hole and carried block. It gives -1 when the value reaches 1e18 ns, which is the largest a record carries. In that case it refuses with the new kMeasureMachineTimeTooLong (26), passing only the line number. So I need a matching text that takes a single %d and sits beside the other refusal texts with a comment naming its argument.

1e18 ns is roughly 31 years, so I state the bound as "up to 31 years" in the text. A time that long almost always comes from a nonsense feed rate, so the message tells the user to check feed rates. Whatever maps result codes to texts probably needs the new code wired in, and that still needs a look. A test should refuse an absurdly slow program and check that the reported line is right.